The parse memory bound can only hold one reclaimer. Today the derived caches take that slot, so the index's kept parsed runs cannot register. When a request does not fit, those runs never get asked to give bytes back, and a parse can wait or fail while memory that could be freed stays held. Several caches need to be able to register at the same time. A request that does not fit should ask each of them in turn, oldest registration first, until it fits. Each cache must be able to leave cleanly when it ends.

Right now ParseMemory stores a single Reclaimer behind reclaimer_mutex_, and set_reclaimer overwrites it. reclaim() calls it without the bound's lock, inside a ParseCharge::Excluded scope, and returns whatever it freed, or 0 when none is set. The derived caches install theirs once for the life of the process. Anything else that sets one replaces theirs, and clearing it with nullptr drops theirs too. The kept parsed runs need a slot of their own, so one slot is the whole problem.

I'll keep a vector of (id, reclaimer) pairs plus a counter. add_reclaimer returns a number and remove_reclaimer takes that number. I prefer an id over returning a guard object because the derived caches register once and never unregister, and the test's LoopCache only needs to store an integer. In reclaim() I'll walk the list in the order entries were added. Each reclaimer gets only what is still wanted, and the walk stops once freed reaches wanted. That way a later cache is not emptied when an earlier one already covered the request.

reclaimer_mutex_ stays held while the reclaimers run. That lock is what lets remove_reclaimer promise that, once it returns, the reclaimer is not running and will not be called again. The same lock is also why removing from inside a reclaimer is forbidden. Reclaimers run on whichever thread asks for room, worker or loop. A cache whose entries belong to one thread, like the loop-only runs, has to return 0 on other threads. A reclaimer must also never ask the bound for room itself. I'll write both rules into the header comment, and the top-of-file comment changes to describe several reclaimers. Callers need updating: the derived caches' setup, LoopCache (keep the id, remove it in the destructor), and the existing test that used set_reclaimer/nullptr.

A new test should register three caches of 300 bytes each and then ask for a fit that needs 400 more. The first cache should be asked for 400, the second for the remaining 100, and the third not at all. After removing the third, a request that cannot fit must not call it again, while the first is asked a second time.